The fake raw worker used by the pool tests cannot act out three cases. It cannot sleep in a read that is not of its photo. It cannot declare a huge picture. It cannot doze after opening. Without these, the tests cannot check that only the file's own fault is blamed and that sleeping is bounded whatever the file declares.

The fake worker picks its behaviour from the file name through `asks(...)`. Today it can spin, sleep and repeat its opened message. It always reports `pixels = 64 * 64` in `raw_opened`. The pool is changing so that `asleep` counts a thread waiting in a read of the photo as not asleep. It also keeps the sleep bound at `open_ms` even when the declared pixel count raises the CPU bound. Each change needs a fake that puts it to the test.

For "waits-in-a-pipe", I create a fresh pipe and block in `read` on its read end. That is a real read, but not of the photo, so the pool should still blame the file. For "declares-large", I send 200000000 pixels instead of the usual 64 × 64 so the CPU bound grows. For "dozes-after-opening", I sleep for an hour after sending `raw_opened`, and the pool must end it at the start bound rather than the wall bound. The tests should pin down that the pipe case is remembered against the file, and that a large declaration followed by a doze is also ended and remembered.